Toasts always animate, even when the desktop asks applications to reduce motion. They should follow that desktop setting, so people who turn animation off are not shown sliding or fading toasts. The setting should also already be known by the time the first toast appears.

Right now `Toast::Environment::system()` wires `reduceMotion` to a lambda that always returns false. The toast code therefore never learns about the user's desktop preference. There is a `DesktopAppearance` reader in the platform layer that takes a session bus connection and exposes `reducedMotion()`. Its answer probably arrives asynchronously over D-Bus, so I want one instance per process, created early, not a fresh one per toast or per query. A function-local static created inside `system()` gives me that. I parent it to `QCoreApplication::instance()` so it dies with the app, and I hold it in a `QPointer` so the lambda sees null after teardown.

Edge cases: `system()` might be called before any application object exists. In that case I skip creating the reader, and `reduceMotion` falls back to false, which is the behaviour today. One catch is that the static is fixed on the first call, so an early call without an app would leave toasts unaware of the setting for good. A test should check that `reduceMotion` reports false with no reader present and follows the reader's value once it has one.